The frequency chart in the main window can only show the design's own gain, ratio and SWR across the band. When comparing against another antenna file or the design before the last change, users need that second antenna's curves on the same chart. They should be told apart easily, with the axes still holding both.

Today the main chart's showSweep draws three curves for the design: gain, ratio and SWR. It also draws the 2:1 line and an off-chart SWR marker, tracked by the series indices gain_, ratio_, swr_, swrTwoToOne_ and swrOffChart_. There is no way to add a second antenna, so the comparison the analyser now keeps has nowhere to appear on the chart. I'll add showComparison, which takes a FrequencyChart, presumably the one the analyser builds with comparisonChart. It draws that chart's gain, ratio and SWR dashed in the same Gain, Ratio and Swr colours, so each quantity keeps its colour and the dash marks which antenna is which.

The axes must widen to fit both sets of curves, or the compared curves could run off the chart. The new series go in comparedGain_, comparedRatio_ and comparedSwr_, which start at -1 so the chart knows when nothing is compared. It is called after showSweep. The body goes in its own source file, main_chart_compare.cpp. A test should check that the axis ranges cover both antennas' extremes.